The employee register dialog and list have three problems. Pressing Tab jumps around in the order the fields were created, not down the rows as they appear on screen. Closing with Esc or the title bar after editing only offers "discard changes?", so there is no way to save on the way out. The 取消 button asks the same question, although it should simply drop the edits. The list also shows each employee's department code where users expect the department name. The dialog should behave like the other editors that ask to save unsaved work on close.

Today `EmployeeDialog::reject` checks `modified()` and asks a yes/no question, "员工信息已修改,放弃修改吗?". Only a Yes closes the dialog. The 取消 button is wired straight to that override, so it asks too. Esc and the title bar reach the same override. A user who wants to keep the edits has to back out and press 确定, and a user who deliberately presses 取消 still gets interrupted. The account editor, the wage item dialog, the formula editor and the wage voucher window are all moving to one rule. The button discards silently, and Esc or the title bar asks whether to save, with yes, no and cancel. This dialog should match.

So I'll connect `cancel_` to a lambda that calls `QDialog::reject()` directly, which bypasses the override. I'll make `reject` hand off to the shared close-asking helper in the unsaved-changes header, passing `modified()` and a callback that runs `save()`. The callback matters. If the user answers 是 and `save()` refuses, for example on a validation message, the dialog should stay open and not lose the input. Routing through the helper, rather than rewriting the three-way `yesNoCancel` branch here as the wage voucher window used to, keeps the wording and behaviour identical across dialogs.

The tab order breaks because the widgets are built in one order and then added to the `QFormLayout` in another: the combos, the department picker and the 在职 checkbox go in between text fields. Rather than list `setTabOrder` pairs by hand, which would drift the next time a row moves, I'll walk the form's rows and chain each row's `FieldRole` widget to the next one. This relies on every row having a field widget. The 在职 row is added with an empty label, so its widget still sits in the field role. The editable combos take focus on their inner line edit, so a test has to map focus back to the parent combo.

For the list, `reload` puts `e.department` into the cell as it is, and that value is the department code. I'll load the department auxiliary codes next to `listEmployees` inside the same try block and build a code-to-name map. A lambda then looks each code up and falls back to the raw code when no name is found, so an employee whose department was deleted still shows something instead of a blank. If loading the codes throws, the existing error path reports it and clears the employees, which is acceptable.

The payroll test should pin down the new behaviour. The department column shows "财务组". Esc with Cancel keeps the dialog visible, and Esc with No leaves the post unsaved. The prompt text is "是否保存已做的修改？". Esc with Yes persists "会计". A separate test should tab down from 姓名 and check that focus visits the combo, the department picker, the combo, 在职 and then a line edit, ending on 职务.